Score bounds are scattered across the engine as bare numbers: 8000, 8160, 8001, 7860, -64000 and 20000, plus an alias MateValue for the mate score. A change to the mate range would have to find every copy by hand. The score type, the mate scores and the other score limits should each be defined once and shared by search, hash, tablebase, protocol and output code.

Right now this basic-types header defines Score as int32_t, and it also defines MateScore at 8160 and MaxOrdinaryScore at 8000. Some code elsewhere ignores these. FormatScore compares against 8000 and 8160 directly. EntryScore clamps to ±8001. The tablebase adjustment uses 7860. The minScore default is -64000 and multiPvCp uses 20000. Search code also keeps its own MateValue alias. I want all the score-range facts in one dedicated header, included from here, so files that only need scores don't pull in board types. That means taking Score and the mate constants out of this header and including "common/score.h" in their place.

Every literal then needs a name, and the names should say what each one means rather than repeat its value. I'm using ClampedEntryScore, TablebaseMateBound, NoMinimumScore and EveryLineMargin. MateValue goes away in favour of MateScore. The std::min against 20000 in the singular-extension code never binds there, because v is already below MaxOrdinaryScore at that point, so I'm dropping it. A test should check that FormatScore output is unchanged around the mate boundaries, including the mated-now case, and that hash clamping and tablebase ply adjustment give the same results as before.